Saving a document today means turning the whole text into the file's encoding first and only then writing it, so a very large file is briefly held twice in memory: once as the document and once as its encoded bytes. Saving should instead be able to produce the bytes as it writes them, so a big file is never held whole in its written form. It must keep every guarantee of today's save. A failed or interrupted save leaves the old file untouched and leaves no temporary files behind. Files with hard links are still written in place.

Right now the file writer takes one complete string_view and writes it. It goes to a locked temporary file beside the target, which is synced and renamed over it. When the target has more than one link, or when the folder refuses a temporary (EACCES or EPERM), it writes in place. The text side produces a whole WrittenText.bytes before any of that runs. That is where the doubled memory comes from for large UTF-8 documents.

I want a second write overload that takes a source of pieces. The source is a function that hands each piece in order to a put callback and returns false as soon as put fails. The old string_view overload simply wraps its bytes as a single-piece source, so there is one code path. On the temporary-file path each piece goes straight to writeAll. The source might also throw, for example bad_alloc while making bytes. So I catch, close and unlink the temporary, and rethrow, so nothing is left behind. The in-place path cannot stream: it reserves the new size before touching the file, so it needs the whole length up front. There I gather the pieces into one string first and only call writeInPlace if gathering succeeded. A source that fails midway must leave the file untouched. The text module gets a matching function that produces UTF-8 in pieces. Other encodings are still made whole, so that refused characters are known before the file is touched.

Edge cases include empty pieces, a source that stops partway, and a source that throws after putting some bytes. Each failure should report WriteFailure::NotWritten, and in the throw case the exception should reach the caller.

The tests should check that pieces including an empty one concatenate correctly. A source stopping after one piece should return false with NotWritten and leave the content intact. A throwing source should propagate bad_alloc and leave no strays. With a hard link, the other name should see the gathered content, and a stopping source should leave that linked content unchanged. Along the way, GCC 12 warns falsely on the "." + string form in temporaryPrefix, so I build that prefix by appending instead.